When a T-file grows while it is being uploaded, for example because the companion program keeps writing to it, the client currently treats the partial upload as complete and deletes the local file. The extra data is lost. The client should detect that the file changed during the upload and keep it. It should note this in plnrc.err, then send the whole file again on a later pass so the server ends up with the full contents.

Today a folder pass lists the server directory, creates the target folder if it is missing, and sends each local T-file with STOR. On a 226 reply it counts the file as delivered and removes it locally. The existing test for a dropped connection shows the file is kept when the transfer does not complete cleanly. Nothing, though, checks whether the file on disk is still what was sent. If the companion appends while the data is in flight, the server gets only the first part, and deleting the local file then discards the rest.

My plan is to record the file's size, and probably its modification time, when the upload starts. After the transfer completes I compare them with the file as it stands now. If they differ, I keep the file and write "File changed while it was uploaded, kept for the next pass: " plus the name to plnrc.err. The next pass then re-sends the complete file. I prefer this to holding a lock on the file or copying it first, because the companion must be free to keep writing. I also avoid appending only the difference, because overwriting with the whole file is simpler and fits the existing STOR flow. One edge case is a file whose size is unchanged but whose content was rewritten, which is probably why the timestamp check is also needed.

The test makes the file grow between receiving the data and sending 226. It then checks six things: the server saw no failures, it received exactly two uploads, the first upload carried only "line 1\r\n", the final server copy holds both lines, the local file is eventually gone, and the error log names the reason.